The filesystem layer's sources mix styles: reference and pointer markers sit against the parameter name (`const path &p`), and short signatures are wrapped at a narrow column. We want one consistent layout across the layer, with markers bound to the type and a wider line limit, so reviews show only real changes instead of formatting noise.

In this file the Boost adapters write references as `const bfs::file_status &s` and `const boost::system::error_code &ec`. The return statements in from_boost_file_status and to_boost_file_status are split over two lines even though each fits on one line at a wider limit. The declarations in the matching header use the same style, and so do the disk helpers, the directory listing declarations and the test fake. The cause is not a bug. It is a formatting convention that the project now wants to change across the whole layer. Doing it in one mechanical pass, instead of a file at a time as code gets touched, keeps later changes free of unrelated whitespace edits.

The change is whitespace only. I move `&` next to the type and join calls that now fit on one line. No behaviour changes: from_boost_error_code still maps a clear code to value 0 in the system category, and the type and permission conversions stay as they are. Header declarations have to match their definitions, so I reformat the header together with this file. The other files in the layer get the same treatment. Nothing new needs testing. The existing tests should build and pass unchanged, and that run is the check that nothing semantic moved.